A private board, used to work out what a script would do, should leave no trace, but today it still writes a coefficient load's inspection files: the bit listing "temp.ram" and the RAM images. It also collects its "complaints" by scraping indent-1 log lines. It should write no files at all, and report only the messages the operations would have shown.

Right now CPrivateBoard's CComplaints does two jobs. As an IUserPrompt it keeps each shown message, and it answers every yes/no question "no". It is also registered as a document observer, and on every update it reads PendingLogText. It keeps indent-1 lines unless they are indented deeper or start with "Done" or "Returned". That string filter is fragile, and it needs the constructor and destructor to add and remove the observer. Meanwhile a private board still writes the inspection files that a coefficient load produces. The operations now have a log channel, and their result lines are available as values through Outcome(), so callers that want a reason can get it there and don't need to scrape the log.

So I want to shrink this class to CKeptMessages, which is only a prompt. It still holds the last eight messages and still answers "no". The custom destructor and the observer wiring go away. The stack gets constructed with InspectionFiles::Skipped. Complaints() is renamed to Messages(), so its callers need updating, and the coefficient loaders probably need to honour WritesInspectionFiles(). Tests should pin down a few things: no files appear after a load on a private board, only the newest kKept messages are kept, oldest first, and log text never appears in Messages().